When loading a file's rows runs out of memory, the viewer quietly shows whatever rows it managed to collect. That looks like a complete but short file and hides that anything went wrong. A failed load should list no rows and give its memory back. Callers should be able to tell that the load ran out of memory.

Today `dcm_element_rows::load` catches any exception from reserving or parsing. It trims `m_elements` and `m_levels` to the shorter of the two, so they stay paired, and keeps that prefix. `m_contexts` is left as the visitor filled it. The user then sees the front of the file as if it were the whole thing, and the large buffers stay allocated just when memory is short. Instead I'll swap all three vectors with empty ones, so their capacity is actually released, and not just `clear()` them. I'll record the failure in a new `m_out_of_memory` flag behind an `out_of_memory()` accessor. The flag is reset at the start of every load so a later successful load clears it. `m_collapsed` is already cleared on entry, so it stays empty.

The header comment that promised the partial rows must now say the opposite. Callers that show rows probably need a look so they report the condition instead of an empty list. To test this, the allocation meter gets `refuse_from(bytes)`, which makes large requests fail. The test should refuse at or below the reserve of `reserved_rows` entries and check that `elements()` comes back empty and `out_of_memory()` is true. It should then check that a later load with refusal off clears the flag and fills the rows.